Several sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, for example the NavigationController header sits above Alert. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Every edit then picks up unrelated whitespace noise, and any formatting check fails.

I want the affected files, including the app delegate and the tests and toolkit sources around it, to look exactly as the formatter would write them. Behaviour must not change at all. The point is that future reviews only show real changes.

In the app delegate, the toolkit includes list NavigationController before Alert, so the block is not sorted. The `QMetaObject::invokeMethod` call that queues `showUpdateOffer` onto the application's thread is one long line. The `startWithAppkey` call is split before its last argument, "Web", although the whole call fits on one line. The `toolkit::Alert` construction in `showUpdateOffer` breaks after the opening parenthesis, which is not how the formatter lays out that argument list. The same kinds of drift show up in the other sources: unsorted includes, over-long lines, and range-for initialiser lists wrapped in the wrong place. None of this is a logic problem. The files just no longer match what the formatter produces.

Fixing each spot by hand would miss cases and drift again. I will run the formatter over the whole tree with the configured style and keep its output as it is. That includes the odd-looking break where `application` starts a new line inside `invokeMethod`, and the deeper indentation of the alert lambda. The comment about only http or https links reaching that point has to stay next to the lambda it describes, and it does. The check on `index == 1 && !link.empty()` keeps the same meaning; only its body moves to its own line.

Reordering includes is the one change that could in principle alter the build. It would matter if a header silently relied on another header being included before it. Each reordered header probably stands on its own, but I should still confirm that everything compiles. For tests, no new behaviour needs pinning. The existing suites should pass unchanged, and the formatter run in check-only mode should report no differences. That run is what keeps the tree from drifting again.